Under Wine, every kernel event call is a round trip to the server. The renderer resets its abort event on every frame it renders, even though nothing has set that event since the last reset. That adds a server call per frame on the hot path. Each frame should no longer pay for a reset it doesn't need, and a flush must still release the wait it meets.

Right now DoRenderSample calls ResetEvent(abort_) on every sample. It then checks IsFlushing: if the pin is flushing it sets abort_ and returns, and otherwise it publishes to the hand-over with abort_ as that wait's abort handle. OnReleaseWaiters only sets abort_. In the normal case no one has set the event since the last frame, so the reset changes nothing and still costs a server call under Wine. This is part of cutting per-frame kernel event traffic, which the hand-over is also doing. I'll track a std::atomic<bool> abortMaySet_ that OnReleaseWaiters sets after SetEvent. DoRenderSample then resets the event only when exchange(false) returns true. The flushing path goes through OnReleaseWaiters so that it marks the flag too.

Ordering is the delicate part. Setting the flag after SetEvent means a reset can never miss an event that was set. If a flush slips in between the reset and the IsFlushing check, it sets both the event and the flag, so this wait is still released. Pause still calls ResetEvent directly without clearing the flag, which at worst leaves one extra reset later. The member has to be declared in the header; I still need to check that. A test should show that a flush during Publish releases it, that a frame after the flush waits normally, and that steady frames skip the reset.